Settings writes are only kept one at a time among programs that can see the same named mutex, and when that mutex cannot be had the write goes ahead unguarded. Two of the user's programs writing the store together can still lose each other's values, so every writer of the file should take turns.

Today SettingsStore::WriteString creates the missing folders of the path and then takes the named mutex "Q745SETTINGSSTORE" around ProfileFile::WriteString. If the mutex is not Valid(), it writes without any guard. A named mutex probably reaches only programs in the same namespace. It also serializes only writers that go through SettingsStore, and it is one lock for every file rather than one for this file. ProfileFile::WriteString now takes a FileUpdateLock on its resolved target around the read, change and save. That puts the rule with the file itself, so any writer of that file shares it.

So I drop the mutex, its fallback and the NamedMutex and <mutex> includes, and I keep the folder creation ahead of the call, since the file's lock likely needs that folder. Keeping both locks would add nothing and would keep the namespace limit for no gain. I still need to check how FileUpdateLock behaves when it cannot be had. A test should hold a FileUpdateLock on the store's file and show that WriteString waits for it, and that two writers each keep their values.